While the terminal is connected, it costs the program a lot even when little happens. Every drain of the line sends its own call to the user-interface thread, a silent line is polled many times a second, and the display timer runs all the time. Incoming data and the session's reports (keys sent, macro output, replies, line lost) must still appear in the exact order they happened. What is wanted is a terminal that stays cheap when idle and keeps up with a fast stream.

Today the session's `received` report hands each drain's batches to the user-interface thread as a separate queued call. `GatherTime` is only 1000 µs and `InputSlice` only 20 ms, so a busy line floods the event queue and a quiet one still wakes the session often. Making the batches bigger on their own would not be enough. `keySent`, `macroSent`, `macroReply` and the others are queued calls too, and their place among the received bytes has to be kept. So I'll put everything into one shared `TerminalInbox`, in order. Consecutive received bytes join one `Item`, and `readEnds` records where each read ended, probably so that batch cutting still sees the original read boundaries. A report goes in as its own item between the byte items.

The session calls the new `arrived` only when a put returns true. A put returns true only for the first put into a new inbox, or the first after the taking side called `idleIfEmpty` and found nothing. `idleIfEmpty` must change nothing while items wait, or a put could be lost. The workspace then needs `wakeTick`, `takeInbox` and an `m_shown` flag, so the tick can stop when idle and restart only while the workspace is shown. The test should pin these points:
- the first put tells and later ones don't;
- bytes merge with readEnds {2, 4};
- a report splits the bytes and runs when called;
- `idleIfEmpty` refuses while items wait;
- after going idle, the next put tells again, exactly once.